When a read fails with EIO because the engine could not be reached at all, the mount remembers that failure and answers later reads of the same range with EIO too. If the engine is restarted, those reads keep failing for a while. Only failures the engine itself reported should be remembered.

Right now opRead maps the error to an errno, and any EIO goes into readFailed(off, n). That records the range in the per-file failed-read list, and for kFailedReadLife the kernel's retry of a page in that range gets EIO straight back. The list exists because a source that gives up only at its limit would make the second try wait as long as the first. That reasoning holds only when the engine answered. An EIO that comes from failing to reach the engine, for example because it crashed or is restarting, says nothing about the data, and the engine may be back by the next request. Caching that EIO turns a short outage into a run of failed reads.

My plan is to record the range only when driveclient::EngineStatus(got.error()) is nonzero. I'm assuming that function returns 0 when there was no engine answer, but I still need to check that against its definition. The FailedRead comment should also say that it covers engine-answered failures. The ESTALE handling and the errno sent to the kernel stay the same. A test should fail one read through an engine-reported EIO and one through a transport failure, then check that only the first range gets an immediate EIO on retry.